In the DVD window, when the location is changed from one that held a DVD to one that holds no titles, the list still shows the previous disc's titles and nothing tells the user that no titles were found. A rip started from that list would then read another disc, or none at all. Each showing of the window should drop the old titles. A location without titles should also produce a message saying that no DVD titles were found there.

TDVDRipgetinfo::FormShow stores the location in DVDDevice and calls DVDRead::ListDVD. It fills ListBox1 only when the outcome is Listed. Every other outcome falls through to a default that leaves the list as it was. The comment there even says the list keeps what it showed before. So after a DVD has been listed once, pointing the window at an empty folder leaves that DVD's titles selectable, and the user gets no feedback at all.

My fix is to clear ListBox1 as soon as the new location is taken, before ListDVD runs, so no outcome can leave stale entries. I could clear only on a NoTitles outcome, but then a showing that is closed while the listing runs would still keep the old disc's titles. Clearing up front covers every case. On NoTitles I show a message with the text "No DVD titles found at " + DVDDevice + ".", passed through MakeValidUtf8 because the path may not be valid UTF-8. That needs platform/Text.h. The default branch now only covers a showing that ended during the listing, and its comment should say so.

The test first opens the window on the DVD image and checks that 6 entries are listed. It then sets Edit3 to a freshly created empty directory and clicks Button1 on the main form. It waits, up to ten seconds, for a message while the window is modal, then reads the list and closes the window. It should pin down that the list is empty, that exactly the expected message text was shown, and that the main form is still visible. It skips when mplayer is missing.